The message file defines its own copy of the helper that wraps user-given text in double quotes, duplicating the one the command-line reader has privately. The two quoting rules could drift apart, so every message should quote user input through one shared helper.

Right now this file defines a local inQuotes taking a const std::string&, and the command-line reader keeps its own inQuotes taking a std::string_view inside an anonymous namespace. Both wrap the text in double quotes today, but if one ever changes (escaping, a different quote style) the diagnostics would disagree. Because this copy only accepts std::string, invalidInputs has to build a temporary std::string from request.type->text just to quote it.

I am declaring inQuotes(std::string_view) in the cli header, moving its definition out of the anonymous namespace, and bringing it in here with using cli::inQuotes. The string_view parameter also lets me pass request.type->text directly. Other std::string arguments keep working unchanged. I keep write local. A test should check that invalidInputs still produces the same quoted text for both KnownValues and type-based requests.